The network tests cannot exercise LAN discovery the way it happens between two real machines, because each game runs inside the single test process. We need a discovery test that runs each machine's game as its own process, so that finding a game on the local network is checked end to end.

Today the test entry point builds the Qt application, a CGameApp and a nettest::PictureDir, and then hands control straight to Google Test. A discovery test that wants each machine's game in its own process needs some way to relaunch this same binary as a bare game. The simplest route is a role argument: when argv[1] starts with "--lan-role=", return the result of nettest::RunLanRole with the text after the prefix, and skip InitGoogleTest. I check for the role before Google Test parses the arguments so it never sees or rejects the flag. The role runs after QApplication, CGameApp and the pictures are set up, so the child process has the same environment as a test. I only look at argv[1], which keeps the parsing trivial, and the test launching the child has to pass the role first.

RunLanRole needs a home in a new discovery_roles header and its source, and the discovery test itself is still to be written. Across processes, a link-local address shows up as "%3" instead of "%eth0", so I also change the Avahi address text to use the interface name when if_indextoname finds one, falling back to the number otherwise. The test should check that a game started in one role is found by another with a usable address.